The GUI tests reach into the editor through a separate test-access shim. That shim is a friend-style helper with one static function per widget: pad, keyHeld, pageTab, sculptTab, macroKnob, soundStatus, presetSelector, peakLabel, tooltips and a by-value export-page snapshot. Every new widget a test wants to poke means another entry there. The shim also mirrors the editor's internals by hand, so it drifts out of date whenever the layout is reorganised.

The tests should get at the pieces they drive the way the editor itself is structured: header, page tabs, pages and pads. They should need nothing beyond the editor's own header. The real-window tests should keep exercising exactly the same behaviour.

Today this real-window test file, like its siblings, includes EditorTestAccess.h and aliases GravloxEditorTestAccess as Access. Each interaction is spelled as a static call that takes the editor: Access::pad(*editor, 3), Access::keyHeld(*editor, 4), Access::pageTab(*editor, 1), Access::sculptTab, Access::macroKnob, Access::peakLabel, Access::soundStatus, Access::presetSelector and Access::tooltips. The export drag test copies a snapshot with auto page = Access::exportPage(*editor) and then reads the public fields renderPcm and chip from it.

The shim is a flat list of the editor's private members. It has to be edited whenever a test needs something new or the editor's child components are regrouped. The editor is already made of parts: a header, the make, sculpt, sequence and export pages, and the audition pads. So the natural fix is for those parts to expose their own widgets and for the editor to expose its parts. I considered making the shim friend each subcomponent. That keeps the parallel hierarchy and the maintenance cost, so I'd rather drop it.

In this file the calls map as follows:
- Pads and held keys go through editor->auditionPads().pad(i) and keyHeld(i).
- Page tabs go through editor->pageTab(i), and tooltips through editor->tooltips().
- Sculpt tabs go through editor->sculptPage().tab(i).
- The Punch knob is editor->makePage().macroKnob(2).
- The meter's readout is editor->header().peakReadout(). I'm renaming it from peakLabel because the header owns it and the name should describe the role.
- The status label and preset selector come from editor->header().soundStatus() and presetSelector().

For the export page I take a reference, auto& page = editor->exportPage(), and call renderPcmButton() and chip(). It can't stay a by-value copy, because editor->exportPage() returns the page itself rather than a snapshot of references. Holding a reference to the live component is correct there, and it only stays valid while the editor lives, which the fixture guarantees.

A subtle case is ClosingWhileAKeyIsHeldSendsItsNoteOff. It calls editor.reset() after waiting on editor->auditionPads().keyHeld(4). Nothing may touch the accessor after the reset, and nothing does. Likewise, in the hosted-render test the lambdas capture editor and call through it on every poll rather than caching a pointer. That is fine, because the editor outlives those waits.

The other test files need the same treatment, and those are changing alongside this one. The layout test switches to header().previousPresetButton(), nextPresetButton(), meter() and makePage().preview(). The sculpt test uses sculptPage().panels(). The export page tests use status(), showFilesButton(), exportMidiButton(), renderFloatButton() and busy(). The preset header test uses sequencePage().stepPad(i) and sculptPage().curves().view().

GravloxEditor.h and the page and header classes still need a look to confirm each accessor exists. I also need to check that each one returns a reference to the live component. Once nothing includes EditorTestAccess.h, it and any friend declaration for it can go. The build files should be checked for it as well.

No behaviour should change, so the tests themselves are the check. Every assertion stays the same: the note events "on 36"/"off 36" and "on 38"/"off 38", the "-inf dBFS" comparison, the "Open the sculpt page" tooltip, the "Saved sound unavailable" and "Sound v1 / PROTECTED" status texts, and the four dropped files. If they all pass through the new accessors, the accessors reach the same widgets the shim did.